The simulation's inner loops (fitness scoring, crossover copying, dropping dead players) are slower than they need to be and should be faster. Results must not change, and a run must still finish and free everything cleanly across repeated resets that change team size, generation count and fitness-string length.

Today `Team::startList` sets the arena stride to `chromoSize()`. Fitness goes through `computeFitness` byte by byte. `makeChild` does two `memcpy` calls split at the cut. `removeDead` branches on `dead` and skips self-copies. `markDeaths` also branches on the chance outcome. I want to round the stride up to whole 16-byte blocks and keep the tail bytes NUL. Then fitness can be a sum of absolute differences against a padded copy of the fitness string, with a plain loop kept when SSE2 is absent. Copies and crossover can move whole blocks, and removal and death marking can go branchless. `chromosomeView` must then use a stored gene length, because `stride_ - 1` is no longer the gene length.

The risky part is the stride arithmetic and reallocation across resets. A 15-character string fits one block, but a 16-character string needs two because of the terminator. Each `startList` must recompute the stride and the padded target. Team size can also be zero. So I am adding a test that cycles 40 resets with team sizes below 200, `maxGen` 0 to 6, and fitness strings of 1 to 255 characters. It checks that every run reports `finished()` within eight idle steps and then shuts down under LeakSanitizer. A golden RNG sequence test pins that the random draws the results depend on stay unchanged.